Some test comments use the word "specifiers", and elsewhere the tests use "spec" for a volume description line. The two senses clash and confuse readers. The comments should say plainly what is meant, systemd's % placeholders, so the tests read clearly without knowing systemd's jargon.

Two test comments describe the installed systemd unit. One is on unitVerifies, which runs systemd-analyze to check the unit's syntax, its "specifiers" and that /bin/sh exists. The other is on unitPicksOptionSet, which runs the unit's command the way systemd would, with "specifiers" filled in and "$$" turned into "$". "Specifier" is systemd's own word for the %-prefixed substitutions, and readers outside systemd may not know it. In the RAR volume tests, the parameter and loop variable fed to Volume are also named spec. There "spec" means a space-separated description line, so the word carries two different meanings across the tests.

I am rewording both comments to say "% placeholders", which names what they are by how they look. In the other test I am renaming spec to line. This changes only comments and local names, not behaviour, so no new test is needed. The existing tests just have to keep building and passing.